When a document contains pictures that cannot be drawn, such as old Mac PICT data, the reader notes what it skipped. Opening that document in a document window loses this note: the window only learns whether the load worked. The window's load should pass the reader's warnings back to its caller together with the result. A load that fails should leave the window's current content as it was. It should explain the failure in a message box only when the caller asks for one, so a caller that handles failures itself can load without any dialog appearing.

Today the editor's stream load reports back through a bool and an optional QString error pointer, and the RTF reader's result exposes a plain ok field and an error string. That form has no place for anything that went partly wrong. A document with two undrawable pictures loads "fine", and the reader's account of the skipped pictures never reaches the window or the user. The rest of the project is already moving to a TResult that carries ok(), reason() and warnings(), and the converter reports warnings on stderr. The document window's LoadDocument should return the same kind of result, so the warnings come back to whoever opened the file.

I keep the failure dialog inside LoadDocument but behind a flag that defaults to showing it. A flag fits better than dropping the dialog entirely, because a quiet load is useful to callers that report failures themselves, while the ordinary open path still wants the message. Warnings should not raise a dialog from LoadDocument. The window returns them and leaves it to the caller to decide how to present them.

Edge cases matter here. The pictures should stay in the text as object replacement characters, so "a\uFFFCb\uFFFCc" survives the load. Two bad pictures should produce one warning that counts them, starting with "2 pictures", rather than a warning per picture. A failed load must not wipe what is already in the editor. The editor already reads RTF into a separate document before swapping it in, and I need to make sure the file-open failure path keeps the content too.

The test writes an RTF file with two macpict pictures and loads it through TMDIChild. It routes TMessageBox through a recording handler, so any dialog is captured instead of shown. It checks four things. The load succeeds with exactly one warning of that form, the text is as expected, and no message box appears. A quiet load of a missing file fails with a non-empty reason and no message box. The default load of the same missing file shows exactly one message beginning "Unable to open". After the failed loads the earlier text is still intact. The test resets the message-box handler at the end.